When a window opens while X events are already sitting in Xlib's queue, for example events read by a sync or a lookup just before the editor's window appeared, those events are not handled until some further event reaches the display's socket. A window manager's ping that arrives this way goes unanswered until something else happens. Every event Xlib already holds when the queue watch starts should be handed to the framework's X event callback right away, with no further event needed. Otherwise a freshly opened window can seem stuck.

The queue watch installs a wire-to-event converter for every event type from firstEventType up to eventTypes. Each converter calls wakeOnQueued, so any event Xlib queues from then on wakes the message loop, and the loop hands the queue to the framework's callback. The hole is at the start. Anything Xlib pulled off the socket before the converters were set is already queued, no converter ever ran for it, and poll() cannot see it. It waits for the next event on the socket. An editor opening its window among events that were already read hits exactly this case.

My fix is for the Hook constructor, once the converters are in place, to ask Xlib how many events it already holds, using xEventsQueued with QueuedAlready, and to call wake() if the count is above zero. QueuedAlready reads only the local count and does no socket read, so it cannot pull in more events at start. The check comes after the converters are set, so an event queued between the two steps still gets caught by a converter. An extra wake when the queue turns out empty would only cost one spurious dispatch. I also need to update the header comment to say that what Xlib already holds when the watch starts is handed over at once.

The test uses a plain juce::Component on the desktop, so no editor starts the watch early. For each kind of read, the test performs the read on the peer's native handle and only then creates the SharedResourcePointer to the watch. It then expects the window-manager ping to be answered with no further event reaching the window.